When a stored text holds U+FFFF (or U+FFFE), the ordered read of the estimate tables can come out different from the whole read. SQLite reads those characters as U+FFFD, but the byte-for-byte copy keeps them as they are. The ordered read should give exactly what the whole read gives, down to the bytes that end up stored in the customer and item-name columns.

Today the copy path in fillStoredValues takes a text column's UTF-8 bytes directly whenever they pass isValidUtf8(). Only invalid bytes go through storedText(), which reads via SQLite's UTF-16. The row-order checks for Kind::Any and Kind::Text apply the same validity test. That test is not enough. EF BF BE and EF BF BF are valid UTF-8, yet SQLite reads them as U+FFFD, so the fast path and the reader disagree, and so do the collation and the reader. I want one predicate, LinkFile::readsAsStored, that rejects invalid UTF-8 and also any EF BF followed by BE or BF. I will use it in all three places so they cannot drift apart. Comparing bytes after a UTF-16 round trip would also work, but scanning for the EF BF prefix is cheaper on the hot path.

In the orderedReadGivesWhatTheWholeReadGives data, I am adding a second estimate row whose item name is cast(x'41efbfbf' as text). The test compares summaries and snapshots, which probably decode the texts, so it should also collect hex() of 顧客名 from both tables and of 品名 from 見積書, in rowid order. Comparing those hex values pins down the stored bytes exactly.